Cell hints on the grid leak onto the rest of the widget. After the mouse has hovered a cell with a hint, the headers and scroll bars can show that stale hint, and leaving the grid does not clear it. Hints should appear only over the cells they describe.

The event filter handles MouseMove and ToolTip by computing GridHintAt for the pointer position and storing the result with window_.grid->setToolTip. That tooltip belongs to the whole grid widget, not to the cell area. The headers and scroll bars probably fall back to the parent's tooltip, so whatever cell was last hovered keeps showing there. Nothing resets it when the pointer leaves, so the stale text outlives the hover.

I'll store the hint on grid->viewport() instead, in both the MouseMove and ToolTip branches. Then only the cell area carries it. I'll also handle QEvent::Leave by clearing the viewport's tooltip, so no old hint sticks around. The empty-hint path still calls QToolTip::hideText. The existing test that sends a MouseMove to the viewport now has to compare against viewport()->toolTip() rather than grid->toolTip(). A further test could send a Leave event and check that the viewport tooltip is empty afterwards.